The main window tests run against my real application settings. Whatever the app last remembered, such as the last serial port or the "Back up pager before Write" choice, leaks into the tests, and what the tests leave behind leaks back into my desktop setup. Each test should start from settings of its own with no board remembered. The write-to-second-pager test also has to count the backup read that happens before the write when backup-before-write is on.

Right now `App()` creates the `QApplication` and nothing else, so any settings the window reads or writes probably go to the user's real location. A port remembered by an earlier test, or by a real session on this machine, can then steer which device the window opens. That makes the results depend on the machine, and the tests scribble over the user's preferences. I want `QStandardPaths::setTestModeEnabled(true)` to run once, before the `QApplication` exists, so nothing can touch the real location first. Wrapping the creation in an immediately invoked lambda keeps it tied to the single static instance. Test mode only moves the files. Settings still carry over between tests in one run, so `SetUp` also clears the last port through `AppSettings().SetLastPort({})`.

The expectation in `WriteShowsTheVersionOfThePagerItWroteTo` assumes the second pager only gets the 32 write frames on top of what the first got. With "Back up pager before Write" on when the window starts, the second pager is read again before the write. So the expected count becomes `first.Received().size() + 32 + 5`, with 5 extra frames for that backup read. I'll assert that `BackupFirst1` is checked before comparing. If that default ever changes, the test then fails on the real cause and not on a puzzling frame count.

The CLI backup tests beside this now pin exact exit statuses: 4 for a bad reply or a failed read, 5 for a verify that finds differences. They go with the same effort to make expectations precise.